When a save writes a stored audio chunk through unchanged, its body is read twice. The detached audio source reads the body and computes its CRC-32C on the way. Then the read-back of the written chunk reads the file's bytes and checks them again. For large samples this doubles the work spent on checksums during a save. We want a chunk that is written unchanged to have its CRC computed only once, by the read-back. Damage must still be caught: if the read-back finds such a chunk damaged, the save must stop and retry with fully checked reads.

Today `loadStored` in `makeDetachedAudioSource` takes only a uid. For a stored AUDI chunk of raw floats it reads the body in pieces. It feeds each piece into a `Crc32cAccumulator` seeded from the header, and at the end it compares the finished CRC with both the trailer and the directory's `record->crc32c`. If any read falls short or any of those checks fails, it falls back to `asLoaded`, which does a full checked read. That is correct, but the save pipeline calls this for chunks it will write unchanged. Those chunks are later checked by the read-back anyway, so the CRC here is spent for nothing.

I will let the caller choose how the body is read. The header will gain a `StoredRead` enum with `checked` and `checkedByReadBack`, plus a `bodyUnchecked` flag on `SaveAudio`. `loadStored` will take the mode. With `checkedByReadBack` I skip `crc32cUpdate` on each piece and use `record->crc32c` as the value to compare. The trailer read and compare still happen, as do the directory compare (now trivial) and the `unchanged()` test. A chunk whose trailer disagrees with its directory entry, or whose file changed underneath, still falls back to the full read. Only the body bytes go unhashed, and I mark that on the result with `bodyUnchecked`.

I prefer this to dropping the check altogether because the floats read unchecked must be used only where the read-back covers them. The pipeline has to pass the mode only for chunks written unchanged, and only where the attempt can restart. `loadForSave` keeps `checked` as its default, so other callers don't change. A damaged chunk found by the read-back sets the `stale` flag, and the attempt starts again with checked reads that report the sample. The shared read-back helpers in the pipeline are reshaped to compute the CRC over the file's bytes. I still need to check that no other `loadStored` implementation or test stub keeps the old one-argument signature.

Tests should cover four cases. A `checked` read still rejects a body byte flipped in the file. A `checkedByReadBack` read of the same file returns the floats with `bodyUnchecked` set. A corrupted trailer sends either mode to the full read. A save over a chunk damaged in its body restarts and then fails or reports that sample, rather than writing the damaged bytes silently.